zxrc insists that every English (1033) string has a Traditional Chinese (1028) text. Some programs deliberately show English whatever the user's language, and zxrc has no way to build them. zxrc should accept such scripts when told their texts are fixed. It should also refuse any Chinese translation in them, because such a translation would never be shown.

The zxrc main loop reads -I, -D, --name, --depfile and -o. It rejects any other dash argument through Usage(), so no flag can reach the compiler today. The compiler's Options carries only include_dirs and defines. The check that flags English strings with no 1028 text therefore always runs. The need is a user-facing switch that users call by name, --fixed-texts. It sets a new boolean in Options, which Compile hands to the Parser. There, the per-string check turns around: every 1028 entry becomes an error saying the string is translated but the texts are fixed. Simply skipping the check would let a dead translation through unnoticed.

In main I only add one branch before the catch-all for dash arguments, and I extend the usage text. The header comment on Compile needs updating too. A test should compile an English-only script with fixed_texts set and find no 1028 table. It should also check that a translated string fails with a single diagnostic on the Chinese string's line.